The converter's command line parser only understands the line exactly as the program builds it: each path written out bare, with single spaces between the pieces. When the line comes from cmd or another shell, a path with spaces is often quoted. The quotes may wrap the path after /ini= or /convert=, the whole argument including the marker, or just the part with the space. Those quotes then end up inside the parsed source, ini or target paths, or the marker isn't recognised at all. Conversion should work however the user or shell quotes the paths.

Right now ParseConverterArguments puts a blank in front of the arguments, looks for kConvertMarker and kIniMarker with a plain find, and trims whatever lies between them. It handles either marker order. It never looks at quotes. If a shell passes "/ini=C:\a b\ini", the plain search for the marker fails because a quote sits between the blank and the slash. If it passes /ini="C:\a b\ini", the marker is found, but the quote characters stay in result.ini. The same happens to source and target. The current test only covers the program's own line and the Wine variant with the exe path quoted, so none of this was caught.

My plan is to handle quotes in two places. To find a marker, I also search for a blank followed by a quote and the marker minus its leading blank. I take whichever match comes first, and record both where the marker starts and where its path begins, since a quoted match is one character longer. To extract a path, I cut the piece between the bounds, delete every '"' from it, and trim it. Deleting all quotes is safe because a Windows file name cannot contain '"'. Any quote on the line was therefore added around the whole path or part of it, by cmd, a shell or the user. That also covers cmd's partial quoting, such as C:\Users\"Ann Lee"\…, which proper argv-style tokenizing would make harder. I keep the existing marker-based splitting rather than switching to a CommandLineToArgvW-style parser. The unquoted line the program builds has spaces inside paths with no quotes, so a real tokenizer would split it wrongly.

There are some edge cases. If a quoted ini marker appears before convert, the source must still end at the marker start, which is the blank before the quote, so the quote doesn't land in the source. With the markers in reverse order, the ini path runs to the end of the line. Source and target still have to be non-empty after quotes are removed, otherwise the result is nullopt. The header comment should say which quoting forms are accepted. The fuzz harness should also feed a fully shell-quoted line and check that the pieces round-trip.

The test should cover the program's own line plus variants with each path quoted, each whole argument quoted, every argument quoted, and only the spaced folder of the source quoted. Each variant should run both as Windows passes it and with the exe path quoted as Wine does. For every one I'd check source, ini and target exactly. I'll use SCOPED_TRACE and continue instead of an ASSERT, so a single failing form doesn't hide the rest.